Saving a controller image to a file is not safe today. The image is written straight into the existing file, so if the save fails or stops partway, the user's previous image is lost or left half-written. A save also does not always report success clearly, so an earlier error can still appear after a good save. Saving should either replace the file completely with the new image or leave the old file exactly as it was. Every save should report its outcome, including saves into a missing folder or onto a name that is already a folder.

Right now TZem73002::SaveImageToFile opens the target with an ofstream using trunc and writes the decoded image bytes into it. Truncation happens as soon as the file opens, so any failure after that point leaves an empty or partial file where the old image was. Only the open is checked. A failed write goes unreported, and a successful save never resets the result, so LastResult can still hold a stale error. Writing in place also changes the existing inode, which any hard link to it would see.

The project already has SaveFileAtomically, which writes to a mkstemp temporary beside the path, fsyncs it and renames it over the target, unlinking the temporary on any failure. It is declared alongside the terminal-view code, though, and IniFile::Save carries its own hand-rolled copy of the same steps. I will move that function into a small platform module. Both IniFile::Save and SaveImageToFile will call it, and the duplicate along with its WriteAll helper goes away. One thing needs a look: the ini copy kept the existing file's permission bits, while the shared function sets 0666 minus the umask. SaveImageToFile will set rcOK first and switch to the existing write-error message only when the helper returns a reason.

The test should pin down replacement, not overwriting. If a hard link to the old file still reads "old image" after the save, a new inode took the name. The saved file should be 4480 bytes, and the directory should hold no leftover temporary. When the target is an existing folder, or its parent folder is missing, the result code should be 1. The directory should then hold only the two names of the image and the extra folder the test created, and the saved image should be untouched.